Loading a workbook that holds a worksheet several MiB in size takes the whole decompressed sheet into memory in one go before any of it is parsed. Large sheets should instead be read a little at a time, with exactly the same results as small ones: every row and cell in place, inline strings and entities intact, implicit row numbering right, and namespace-prefixed element names accepted. A single row far longer than usual must still load. A cell left unclosed at the end of its row must still be refused as a damaged file.

Today the zip helper's read locates a part, checks its declared uncompressed size against kMaxPart, resizes a std::string to that size and fills it in a single pass. The sheet parser then runs over the complete buffer. For a large sheet that means one allocation as big as the whole part, and no parsing can begin until the last byte has been inflated. I want the zip side split into steps: open a part and report its declared size, read some bytes of it, and close it. Closing throws when the byte count differs from the declared size or when minizip rejects the part. The sheet reader can then consume pieces as they arrive.

Raising the limit or reserving memory more cleverly would leave the same peak. Handing the whole string to an event-style parser would not lower it either. So the reader has to hold back the unfinished tail of each piece and join it to the next. The hard cases follow from that. A row can be cut anywhere, even inside a tag, an attribute or an entity such as &amp;. One row can be longer than a whole piece, so the carried tail must grow rather than be capped. Prefixed names like x:row or x:c must match just as plain ones do. The check for damage is the riskiest part. An unclosed c inside a row must throw wherever the piece boundary happens to fall, and must never be passed over as a row still waiting for more bytes.

The test needs a sheet big enough to span many pieces. I'll generate 40000 rows, each holding an inline string "R&amp;n" and a numeric n.5. After the middle row I'll add one row with no r attribute whose only cell holds 3 << 20 'L' characters. That row takes the next implicit number, so the explicit row numbers after it skip one. I'll run it twice: once without a prefix, and once with every element prefixed x: under a declared namespace. I'll assert the row count is kRows + 1, LastCol is 1, and every cell's text and number match, counting mismatches so that a failure doesn't print 40000 lines. The long cell must keep its full length, and its second column must be empty.

A small extra helper writes a zip holding only workbook.xml and one sheet part, with no shared strings or styles. I should confirm the reader still accepts a workbook without those parts. After the two large runs, a tiny sheet with a row whose cell is never closed must throw WorkbookError.

Beyond the reader, the read-back benchmark probably deserves a look, since it compares Workbook::Load against a plain unzip of the sheet XML. With medians over repetitions, it should show whether reading in pieces keeps load time within its stated goal.